When a grid reads other records while a dataset stands at its end, the dataset comes back to the same record but loses eof() or bof(). A loop that runs "until eof()" and lets a window repaint between its steps then never ends. The end flags should come back as they were.

Today ReadAside remembers only a bookmark. On leaving, comeBack jumps to that bookmark if the current one differs, and the class comment admits that eof() and bof() are those of the last move inside the scope. So after a loop has run off the end, a repaint that reads aside with first() and moveBy puts the cursor back on the last record with eof() false. The loop steps again, and it never finishes. Setting the flags by hand is not possible from outside, and gotoBookmark does not set them. The way to get them back is to move to that end again. I keep atEof_ and atBof_ from the constructor. In comeBack I call last() or first() before comparing bookmarks.

One edge case needs care. Another process may add a record past the end meanwhile. Then last() lands elsewhere, and the bookmark check still takes us back to the start record. I also update the header comment. The test should drive a loop from first() with next() and a reader in each step, and expect it to stop after five steps with eof() true. A second case reads with last() from first() and expects bof() to hold and N to be 1.